The File menu's Update command should shut the program down the same way Exit or closing the main window does before handing over to the Lynvale download. Today it goes through the startup-phase exit routine instead of the normal close. Open inner windows are probably not asked whether they may close, and their data may not be saved. The update should be offered only when the server is online and the user accepts it. If any window stays open or the user stays after a failed save, nothing should be handed over and the program should keep running.

Right now there are two shut-down paths. closeEvent asks CloseAllInnerWindows, then calls FormClose, and accepts the event only if FClosing is set afterwards. btnCloseClick does a shorter version of the same thing with no FClosing check. The miUpdate action calls ExitForLynvaleDownload, which builds a TSecondStartupPhase and lets that object exit, bypassing both paths. I want one routine, CloseProgram, that returns whether the program is really closing. If FClosing is already set it returns true at once. Otherwise it asks the inner windows, calls FormClose, and returns FClosing. closeEvent then accepts or ignores the event based on that result, and btnCloseClick just calls it. Inner windows' answers can queue follow-up work, such as deleting a horse. I flush posted MetaCall events before FormClose so that work lands before the save rather than after it.

For the update, OfferProgramUpdate shows the update window only when ServerOnline. If the user accepts, it sets FUpdateAccepted and runs CloseProgram. If CloseProgram returns false, the flag is cleared again, so nothing is handed over while a window stays open or after a failed save. NewVersionPending also reports true while FUpdateAccepted is set. ExitForLynvaleDownload skips the prompt once the update is accepted, otherwise still requires the server and the user's agreement, and then calls HandOverLynvaleDownload. Presumably FormClose reaches these through its usual exit steps, but I need to check how it calls them so the user isn't asked twice.

Other code has to follow. The menu wiring moves to OfferProgramUpdate. The test double now overrides CloseProgram instead of FormClose and returns false. A test should pin that the update path calls CloseProgram, and that when it returns false there is no hand-over and the flag is not left set.